When the Pick Disk deployment succeeds, the status bar says "Pick Disk files written to" the chosen folder. If a later deployment writes nothing, that message stays up. This happens when the user cancels the folder chooser, or when the remote program is missing and the user answers No to going on. The stale text wrongly claims files were just written. After a deployment that writes nothing, the status should go back to " Ready".

Today the MNU_DeployPickDisk handler sets the status text only on success, to " Pick Disk files written to " plus the folder. The early exits leave the status bar alone. Those exits are a cancelled folder chooser (the path comes back empty) and a missing tools/kvremote where the user declines to continue. Because nothing resets the status on those paths, the previous success message lingers and misleads. I want every path that ends without writing to put the status back to " Ready" at slot 1. The cleanest way is probably to reset the status before the attempt or on each early return, rather than special-casing each failure. Both exits need checking, and any other way out of the handler that writes nothing should get the same treatment.

The test extends DeployViaDiskCopiesIntoTheChosenFolder with a table of failures. Each case first deploys successfully to the existing disk folder, asserts the success message is standing, then triggers the failing deployment and expects the last status to be (1, " Ready"). For the missing-program case, the test removes tools/kvremote, queues MsgNo, checks that the box text begins "The following file was not found: ", and then rewrites the file so the next case starts clean. Both cases end by confirming the UI queues are empty, so no unexpected prompt appears.